Connections that come and go under fresh ids are never dropped from the registered interfaces. Anything sent to "every interface", such as relayed announces and path-request broadcasts, keeps targeting long-dead ids and keeps per-interface state for them. A downed interface should stop being served. Its name should still print in log and event lines for a while, and it should become live again if it re-registers.

Today interface_names is both the registry that every "all interfaces" loop walks and the source of printable names. iface_log_name and iface_event_name look only there, so if I make the teardown (remove_interface_record, as the last step of the down hook) erase the entry, log lines about an interface that just left fall back to "iface:N" or the bare number. I don't want to keep departed ids in the registry just for naming, because that is exactly what makes broadcasts and rings such as announce_transmissions and path_requests_sent grow for dead ids. So I'm splitting the two roles. The registry keeps live interfaces only. A bounded DepartedInterfaceNames remembers recent departures for printing. A shared printed_interface_name checks the live map first and then the departed store, and both formatters call it. It is bounded because churn is unbounded, so the oldest names are forgotten. Re-registering an id should remove it from the departed store.

The test should cycle more ids than the store's capacity. It should check that only live interfaces receive a relayed announce and get rings, that the latest departure still prints by name, that the oldest falls back to "iface:100", and that re-registering under the same id shows the new name. The constructor also gains tunnel_replays sized from the tunnel table. That comes with other replay work and needs its own checks.